Some edits in the vehicle editor are recorded without a proper name. When I press certain controls, the status line and the undo or redo hint can read "unknown" instead of naming the row that changed. This happens on the tab pages, in the side panel, and on the information panel's pages, for example with a value row's "-" and "+" or a set-up row's arrows. Every edit made through a row's control should be named after that row, on every page and for every sample vehicle. That way users can see what they are about to undo or redo.

Today each press on an editor control that changes the car becomes an undo node, and that node carries a name. The name is shown on the status line and, through UpdateHints, in UndoHint and RedoHint. Some paths still fall back to "unknown". The information panel's set-up rows are one of them: the brakes' "Maximum Per Wheel" arrows and the tyre pressure bars. I probably also need to check the side panel and some value-row arrows. The fix is for every recording path to derive the name from the row's label, the way "set maximum per wheel nm" and "set pressure" are expected to come out elsewhere.

Fixing the cases I already know about is not enough. New rows keep appearing, and each one can slip back to "unknown". So I want a sweeping test in PagesTest. It loads five samples: Runabout, Saloon, Sportbike, Kart and Solar. For each sample it goes through every tab from -1 up to TAB_PAGE_COUNT. With no tab open (-1) it also walks each information panel page from INFO_PAGE_INFO up to INFO_PAGE_COUNT. With a tab open it only uses INFO_PAGE_INFO, since the panel's pages only need covering once.

For each combination the test presses every recording button and value control in turn. It rebuilds the frame with DrawInfoPanel, BuildPanels and BuildSidePanel before every press, because a press can change what the page lays out. If I built the frame once and reused its indices, the later presses would land on stale controls.

The test needs to know which controls record an edit. I'll use a small predicate on the edit domain and style: for buttons in EDIT_DOMAIN_VEHICLE, styles 16–36 and 43–55; for value controls, display types 27–31, 35, 37, 38 and 40–45. That leaves out tabs, file buttons and other controls that don't record anything, and also anything without an owner. After each press the test checks three things: that "unknown" is absent from statusText, from the undo hint, and from the redo hint after an undo. Then it redoes the edit, so the car keeps changing as a real user would make it change. It also resets openTab, in case a press switched tabs.

Edge cases: a page may offer fewer controls after a press, so the loop bound is re-read every frame and ends once the index passes ButtonCount plus ValueControlCount. Clearing statusText before each press makes sure a name left over from an earlier press can't hide a missing one.

The assertion that more than 500 presses happened guards against the sweep quietly doing nothing, for example if the predicate or the page setup stops matching anything. At the end the test restores InfoPageShown and openTab so that later tests in the fixture start clean. Including info_panel.h gives the test the INFO_PAGE constants and InfoPageShown.